On Windows, saving a file fails right away if another program, such as an antivirus scanner, a sync tool or an indexer, briefly has it open without delete sharing. These programs usually let go within moments, so the user gets a failed save for no lasting reason. A save should wait a short while for such a program to finish. If the file is still held after that, the error should say that another program is using the file, not report a generic system error. The old contents must stay intact, and the next save must still work.

Today `renameOver` first tries the rename while our own handle to the target is still held with delete sharing. If that fails, it calls `releaseTarget` and makes a single `MoveFileExW` attempt, returning whatever that attempt gives. When a scanner holds the file open with read and write sharing but not delete sharing, that one attempt fails with an access-denied or sharing error. `replaceAtomically` then reports `LastSystemFailure(true)`. Nothing retries, and the failure is classified like any other system error.

My plan is to retry the final rename in a loop, but only for errors that can clear up on their own: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. I'll pause 50 ms between attempts and stop after about a second, measured with `GetTickCount64`. Any other error returns at once. On giving up, I have to restore the last error with `SetLastError`, because `GetTickCount64` and the other calls in between may have changed it, and the caller reads it afterwards.

In `replaceAtomically`, access denied would usually mean permissions. Here, though, the temporary file was just created in the same folder, so the folder is writable, and a transient error can reasonably be reported as `FileProblem::Busy`. I set that on the failure from `LastSystemFailure` and keep the rest of its detail. I'll only wait after `releaseTarget`, since the first attempt is the quick path. Whether `failWith` removes the temporary file still needs a look.

The test should open the file with read and write sharing only. In one case the handle closes after 300 ms and the save succeeds. In the other it stays open, and the save fails with `Busy`, the old contents remain, no stray files are left in the folder, and a later save succeeds.